Several test files put `using namespace shelf;` at file scope and then call the library unqualified. This hides which names come from the library and which are local test helpers. It also means a test helper can silently clash with a library name, or with a helper of the same name in another test file if the sources are ever compiled together. I want the tests to name the `shelf` namespace explicitly wherever they use it, with no namespace-wide using-directives. The assertions and the behaviour they check must stay exactly as they are.

Right now the typeset tests open with a file-scope `using namespace shelf;`, placed before the anonymous namespace that holds local helpers such as `Ramp` and `White`. Every library call is then unqualified: `TypesetScaledSize`, `MakeTypesetCell`, `ComposeTypesetSheet`, `TypesetLayoutOf`, `TypesetPreviewBoxes`, `TypesetPreviewSheet`, `TypesetSheetName`, plus the type `TypesetBox` and the constant `kTypesetLayouts`. The folder-entries, photo-list and scanner tests follow the same pattern. Reading any of these files, you can't tell at a glance whether a name belongs to the library or to the test.

The directive's reach is the real problem. It applies to everything after it in the translation unit. If test sources are ever merged into one unit, which a unity-style build probably does, one file's directive spreads into the others. Unqualified calls can then resolve differently than intended, or become ambiguous. Helpers in anonymous namespaces don't help here either, because anonymous namespaces in the same unit merge. Generic helper names like `names` in the folder-entries test and `Pump` in the scanner test are exactly what would collide, or shadow a library name.

I could use per-name using-declarations, or wrap each test body in `namespace shelf`. Both keep the leak, just narrower. Wrapping would also put the test helpers inside the library's namespace. Writing `shelf::` at each use is noisier, but it is local, unambiguous, and matches how some of the files already treat `shelftest::` helpers such as `shelftest::WriteBytes`. So I'll remove the directive and qualify every library name.

There are a few spots to watch. Array bounds use the constant, so `const int counts[kTypesetLayouts]` becomes `counts[shelf::kTypesetLayouts]`, and the loop bound changes with it. Type names in references and containers need the prefix too: `const shelf::TypesetBox&`, `std::vector<shelf::AnalyseJob>`, `std::unique_ptr<shelf::FolderNode>`. The MFC message-map macros take message ids, so `ON_MESSAGE(WM_SELECT_FOLDER, ...)` and `ON_MESSAGE(WM_ALBUM_ANALYSE, ...)` need `shelf::` as well. So does a base class like `IAnalyseNotify`, and free functions like `EntryOf` and `ParseDropBlock`. Names that aren't in `shelf`, like `CQLImage`, `CQLImageCodec`, `RECT` and the local helpers, stay as they are.

Beyond qualification, I'll rename the generic helpers in the other test files so they can't collide if merged: `names` becomes `jobNames` and `Pump` becomes `PumpFor`. I'll update their call sites to match. Once the directives are gone, anything missed, except calls that argument-dependent lookup still finds through their `shelf` arguments, shows up as a compile error, so the compiler does the checking. Other test files that still use the directive probably need the same treatment. I'll look for any remaining `using namespace shelf` before finishing.

No behaviour should change. Every expected value stays identical: the 413×295 and 295×413 cell sizes, the 1500×1050 sheet, the per-layout box counts, the preview arithmetic and the sheet-name strings. The tests themselves are the check. They should build cleanly and pass as before. The main thing to confirm is that nothing now resolves to a different overload or helper than it did under the directive.